The test sources and a font table do not match the project's formatter output, so a format check flags them and every later edit risks picking up unrelated whitespace noise. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. A trailing comment is padded out to a column. An empty class body is written `{}`. One font-name expectation runs past the line width. Every file should read exactly as the formatter writes it, so reviews show only real changes. No behaviour, test or string content may change.

Right now the code follows an alignment-heavy layout, which is not what the formatter produces. The gesture table in the main-window test lines up each wrapped lambda under the gesture name after the brace. The `EXPECT_EQ` calls in the Japanese and German message tests line up their second argument under the first. In the font table, each wrapped `JapaneseFace` initializer continues under the first element after its opening brace. The comment after `linuxFamilies` is padded to sit in the same column as the comment on `windowsNames`. `MainWindowJapanese` is declared with an empty `{}` body. The `EXPECT_TRUE` that accepts either `IPAPGothic` or `IPA Pゴシック` carries its `<< family.toStdString()` on the same, overlong line.

The fix is to bring each file into the formatter's shape. Continuation lines get one fixed indent instead of aligning to a bracket. Trailing comments keep a single space before them. The empty class body gets a space inside its braces. The streamed diagnostic breaks onto its own continuation line. I want to run the formatter over the affected files rather than hand-edit them, because hand edits tend to drift and the goal is that the tool's output and the committed text agree. Other sources may need the same treatment, and that still needs a look. The font table and the message tests belong to the same sweep.

The edge cases are the literals. The Japanese text, the escaped code-page bytes split across adjacent string pieces, and the fontconfig family strings must stay byte-for-byte identical. Only the whitespace between tokens may move. Adjacent literal concatenation means re-indenting the pieces is harmless, but no piece can be rejoined or split differently. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should report nothing to change.